Tests of the device list have to call a pause for pending simulator notices after every reset, detach and attach, or the demo device can be announced twice. Listening should report each plugged-in device exactly once with no such pauses, so tests can simply poll for the expected state.

Right now listeningWithTheLibrary calls SimControl::waitForNotices after StartListen and after each detach and attach before it polls GetDeviceFromList. Other suites are worse. They wait for notices before StartControllerListen "so that the device is announced once." They also wait until the first device appears, because a reset drops notices that have not been delivered yet. So a notice still pending when listening starts, or a reset racing a delivery, can duplicate or lose an arrival. The fix belongs in how the library and the device manager hand over notices, probably so that starting to listen announces attached devices once. Working around it in each test is the wrong place. I still need to check exactly where that handover happens.

Once that holds, the waits go from this test and from the controller and erase-task fixtures. QTRY alone then drives the polling. The test should pin down the exact sequence "connect ?", "disconnect ?", "connect ?". It should also pin down that after all that churn slot 1 of the list is still empty, which proves no notice was delivered twice.